The refusal for ioptxhl = 2 says this version has no text-format chemistry at all. That is misleading: the chemistry exists when ioptxws = 3 and a <root>_chem.dat file is present. The message should say what is missing and list the ways out, so users know how to fix their input.

Today the test expects that ioptxhl = 2 is refused with a message saying the salt values come from text-format chemistry, "which this version does not have", and that the only fix is ioptxhl = 0 or 1. That wording is now wrong, because the text-format chemistry is probably available when ioptxws = 3 and a <root>_chem.dat file exists. The refusal should fire only when the problem itself lacks that chemistry. The message should name the condition (ioptxws = 3 with a <root>_chem.dat file), say that this problem does not have it, and offer the fixes: use ioptxhl = 0 or 1, or supply that chemistry.

The message now takes two continuation lines instead of one. The expected output is a list of lines, so I need to match the new line break exactly. The case name should make clear that the trigger is the absence of chemistry. The refusal itself lives in the reading code, which also needs a look: it should refuse only when ioptxws is not 3 or the chem file is missing. The existing test keeps the other option values at 0 or 1, so ioptxws is not 3 there and the refusal still fires. A companion case where the chemistry is present and no refusal happens would probably be worth adding elsewhere.